Every time a glyph is drawn, it is composed into the glyph map and stretched to the font's pixel size, even when the same character at the same size was drawn a moment earlier. Text-heavy screens redo the same interpolation for each repeated character, and that is wasted work. Glyphs that have already been stretched should be reusable, so that drawing one again only needs the blend into the image in the current colour. The output bits must stay exactly the same as they are today.

Today StretchBlendMap does everything in one pass. It repacks the map, interpolates horizontally per subpixel, interpolates vertically, and then blends the result with Pixel into Dest. The stretch depends only on the map and on H and W. It does not depend on the destination or the colour, so it is the part that can be cached. I'll split it into two public halves declared next to StretchBlendMap. StretchCoverage writes an H×W box of per-pixel coverage. Its byte order matches the pixel's bytes: blue (the right third) in byte 0, the middle in byte 1, red in byte 2, and 0 in byte 3. BlendCoverage then applies (v·colour + (255−v)·d)/256 per byte and skips pixels outside the image.

Keeping the two halves in separate functions is better than adding a cache flag inside StretchBlendMap. The font layer can own the storage and the eviction policy, and the rasteriser stays stateless. I'll cap H and W at MaxCoverageSide, 64, so the stretch can use fixed stack buffers. Sizes outside 1..64 write nothing, and callers have to fall back to the combined path in that case.

The blend runs on every cached draw, so it needs to be fast. I'll keep a scalar reference and an SSE2 version, and pick an AVX2 version at run time where the compiler supports it. BlendCoverageUsesAvx2 lets tests report which path ran. The key test is that StretchCoverage followed by BlendCoverage reproduces StretchBlendMap bit for bit across sizes and clipped destinations. A second test should check that the scalar, SSE2 and AVX2 blends agree.